The application's users work in Portuguese, but the status bar, page control and tab control still raise errors in English. Examples are "List index out of bounds (N)" and "The tab sheet is not a page of this control", and these texts reach the user in error dialogs. All of these errors should use Portuguese wording, consistent with the rest of the library. The out-of-range index number should still appear in the message. The exception types and the conditions that trigger them should stay the same.

Right now several methods throw rtl::EListError with the literal "List index out of bounds (" plus the index and a closing parenthesis. These are TStatusBar::Panels, TPageControl::Pages and TTabControl::SetTabIndex. TPageControl::SetActivePage throws EInvalidOperation with "The tab sheet is not a page of this control" when the page belongs to another control. These strings are user-facing, so a Portuguese-speaking user gets English text in the middle of an otherwise Portuguese interface.

The messages are plain string literals built at the throw site. I'll translate them in place instead of adding a lookup table or localization layer, which would be a much larger change than the need calls for. The list-index text becomes "Índice fora dos limites da lista (" plus the index and ")". I'll use exactly that phrase everywhere so it matches the other list-index errors being translated across the library. The sheet error becomes "A aba não pertence a este controle". The checks, exception classes and index suffix are unchanged. SetTabIndex still accepts -1, and SetActivePage still returns early when the page is already active.

The accented "Í" and "ã" are stored as UTF-8 bytes in std::string. The source has to be saved as UTF-8, and wherever these messages are displayed the text probably needs a check that it decodes them correctly.

Tests should assert the exact text for each method:
- Panels(-1)
- Pages(PageCount())
- SetTabIndex(-2) and SetTabIndex(Tabs.Count())
- SetActivePage with a sheet from another TPageControl

Any existing test that matches the English text will need updating.